When a corner's settings change, its engines are rebuilt. remakeWithKernelOf builds a brand-new raw engine and a new processed engine that share the old kernel spectra. Those builds allocate, and each new engine's running state has to be faulted in again. So every settings change costs memory traffic and page faults, even though the engines could be reused. The engines should be reset in place instead: silent, with the new ratio, seed and decay, and rendering bit for bit what a freshly built engine would. This reset must not allocate or free anything, and it must not touch memory the engine never wrote.

Today there are three construction paths: the first constructor, the clone constructor and a KernelTag constructor behind remakeWithKernelOf. Each one sets seedOffset, calls setInitialDecay, primes gainSmoother with decayRampLength(false) and decayGainFor, sets lastDecayTime and then calls reset. The KernelTag path follows the first constructor step by step. It exists only so that renewCornerEngines, currently remakeCornerEngines, can build engines that share spectra without resampling. The result is three copies of the same startup logic, and a remake that always allocates a new engine with new state pages.

I plan to pull the shared tail into one private startAfresh(newSeedOffset, ratio, decaySeconds). Small helpers will compute the values it needs: seedOffsetOf(seed), cloneSeedOffset(source, extraOffset) and initialRatio(). Both constructors and two new public methods will call it. renew(ratio, seed, decay) recomputes the seed offset from the seed. renewAsCloneOf(source, extraOffset) takes the seed offset, ratio and decay time from source, the way the clone constructor does. I prefer this to keeping remakeWithKernelOf and pooling engines. Renewing keeps the kernel, the decay table and the memory that is already mapped, and it avoids a builder-side allocation entirely. The corner code then calls raw.renew and either processed.renewAsCloneOf(raw, 0) or processed.renew. It takes the engines by non-const reference, and remakeWithKernelOf goes away. The contract is that no other thread may be using the engine while it is renewed.

The edge cases are where bit-exactness can quietly break. A played engine has a ringing tail, ramps in mid-flight and animation flags set, so everything the engine wrote must be cleared. That includes the ramp lengths, because the next run starts unanimated and would otherwise inherit stale lengths. Zero decay has to give a gain of 1. An engine built under DeferredResidency and never played must stay untouched, so the clearing must skip state that was never written rather than zero it blindly. Renewing must also keep the engine on its owner's deferred list. Clones need the seed offset derived from the already renewed source, with the extra offset added using unsigned wraparound as before.

In this test file, the inline mmap and madvise probe for MADV_POPULATE_WRITE (advice value 23) moves into a helper, kernelCanPopulatePages, so that two tests can share it.

The new parameterised test builds an engine at ratio 0.8, seed 3 and decay (double)1.7f, plus a clone with an offset. When the case asks for it, it drives both for 90000 samples with moving, animated ratio and decay. It then renews under ScopedAllocationCounter and expects zero allocations and zero deallocations. It compares the renewed engine against a fresh engine, or a fresh clone, built from the same impulse and settings. It checks samplesIn, the seed offset, the decay rate and the decay gain. It then runs both for 110000 samples, first with a constant decay and then a moving one, in blocks of 64, 256 and 17 so that stages start mid-partition. The outputs are compared with memcmp through sameBits rather than within a tolerance, and expected.left must exceed 1e-3 in absolute value so that a silent match cannot pass. The cases cover unplayed with the same settings, played with the same settings, a different ratio, seed and decay, no decay, a clone of the renewed engine, and a clone with offset 4096. The 100000-sample impulse is long enough to exercise the 32,768-sample stage.

A second test builds a deferred engine and renews it. It expects residentFraction below 0.01. It then calls makeDeferredResident and expects 1.0 when the kernel can populate pages, which shows the engine is still listed under its owner.